When the BATCH window is open on a data file and I change the BIN limits in a set-up panel, the BINs and charts in that window do not follow the new limits right away. The window should judge the whole file again whenever the limits actually change. If a read is still running, the new judgement should come once that read ends. A read I cancelled should stay cancelled. The window's user-visible texts (title, banner, chart titles, status error, "Total", file filters) should also be translatable like the rest of the program.

Today FormBatch is built from two separate tables, binTableR and binTableV, kept in m_binTableR and m_binTableV. Its BatchSummary is seeded from them, and limitsChanged() compares the summary's tables with them through a local sameLimits helper. Nothing tells the window when the operator edits a panel. Any re-judgement therefore depends on some other trigger, so the histograms and BIN table can keep showing BINs worked out from limits that no longer hold. The banner itself says every BIN comes from the current panel limits, so stale BINs contradict it.

The main window is moving to a single BinTables object that owns both tables. It exposes resistance(), voltage(), table(t) and setTable(t, …), and it emits limitsChanged. FormMain's updateBinTableOf now edits a copy and calls setTable only after updateBinTable succeeds, so a rejected entry never reaches listeners. I change FormBatch to take that object, hold it as m_binTables, and seed both the initial m_summary and every reload() from its resistance() and voltage(). The limit comparison helper now probably lives beside BinTables, since the main window and the batch window both need it. Polling or re-checking on focus would also be possible, but the signal is already there and is exact.

The handler I connect to limitsChanged has three cases. If m_stopped is set, the operator cancelled the read, and an edit to the limits must not quietly restart it, so it returns. If isReading(), restarting mid-pass would waste the work and tangle the watcher. So I set m_appendedWaiting, the flag that already makes the end of a pass look again. I still need to check that passEnded, on seeing that flag, goes through a path that tests limitsChanged() and calls reload() rather than only taking appended lines. Otherwise, with no read running, it calls reload() only when limitsChanged() is really true. A signal for an edit that leaves mode, BIN count and both limit arrays the same then costs nothing.

The lambda captures this and connects to binTables, with the window as context. Because of WA_DeleteOnClose, the connection goes away with the window, and FormMain does not own BinTables but takes it by reference. The caller side moves too. FormMain and BatchLauncher pass the single BinTables, and the session takes it the same way. Those callers need a look so that every path that opens FormBatch hands over the shared object and not a copy, because a copy would never signal.

While I am in the file I wrap the operator-facing strings in tr(). That covers the window title, the banner, the three chart titles, the read-error sentence, the "Total" caption and the two file-dialog filters. It matches what FormMain is doing with "BIN No. %1" and "Out". Object names and file suffixes stay QStringLiteral. The status line's "%1 cells, %2." and " Reading..." stay as they are here.

A test should build a FormBatch over a small file with a BinTables instance and let the first pass finish. Changing one panel's limits through setTable should start a fresh pass whose summary carries the new limits. Setting the same limits again should start nothing. Changing limits during a running pass should give no restart before it ends and one re-judgement after. After cancelReading, a limit change should leave the window stopped, with no new pass.